The remote search keeps checking sysfs every tenth of a second for the whole search, even where udev could say when a remote's devices change. It should react as soon as udev reports a change, check far less often otherwise, and still work where udev is unavailable.

Today searchRemotes runs discover and judge every kSearchStep of 100 ms. judge asks settled or readyToTake about each Bound straight from sysfs. Without Bluetooth the loop simply sleeps until the next look. Only remotes that have been asked something can end that wait early, through their raw fds. So every look is paid for by the clock, not by anything happening.

I mean to open a device watch once per search, drain its events each turn and add its fd to the polled set, so udev's word wakes the loop. Where there is a watch, the step widens to kWatchedStep (one second). Where watchDevices returns nothing, the 100 ms step stays. A longer step must not delay other timed work, so the wait is also capped by nextListen for open remotes and nextBindDue for BlueZ. The countdown needs a wake at each second boundary. Each Bound gains a settled set, passed into settled and readyToTake, probably so they can remember which devices udev has already been found done with. The watch fd also goes to stepBluezSearch. Tests should check that a udev event wakes the loop early, and that without a watch the 100 ms rhythm is unchanged.